The annotation, host-address and summary functions all take the whole `Lab` object, even though they only need the canvas, the store and the shell. This keeps the workspace layer tied to the full lab header and blurs the line between workspace code and the routing engine. These functions should depend only on the workspace-facing state. Behaviour must stay exactly as it is: the same annotations, address labels and summary text. The point is a narrower, easier-to-test boundary between the workspace and the rest of the lab.

Right now `addAnnotation`, `hostip`, `lkip`, `configurationSummary`, `N12Click` and `refreshSummary` all take `Lab&` and include "model/lab.h". What they actually use is small. They reach `lab.canvas` for item lookup, visibility and the summary fields, and `lab.store()` for reads such as the host ip. Cabling and device placement follow the same pattern, and the engine's search functions are moving to their own `EngineState`. So this file should take the workspace-side context and nothing wider.

I am switching the parameter type to `WorkspaceContext` and the include to "workspace/workspace_state.h". I keep the parameter name `lab` so the bodies stay untouched. Renaming it everywhere would be noise when the goal is only to narrow the dependency. The header's forward declaration changes to match. Splitting each function to take `Canvas&` and `Store&` separately would also narrow things, but callers such as `refreshSummary` chain through `N12Click`, and other files need `shell()` as well. A single context type keeps the signatures uniform.

`configurationSummary` takes a const reference, so `WorkspaceContext` needs a const `store()` accessor. Probably `Lab` has one now, but I still need to check it. Every call site must be able to pass a `WorkspaceContext`, whether `Lab` derives from it or converts to it. That still needs a look, and so do the consoles that call `refreshSummary`. For tests, I want to pin down that the summary text still ends lines in CR LF and is identical before and after. I also want to check that `lkip` ignores hosts outside `kHosts`, and that `addAnnotation` returns "" once every box is visible.